The main window has to know each module's datasets itself: which to write at close and under which caption, which to pause while lists load, and how to load and redisplay the group tree after a restore. The contacts panel should answer those questions for itself, so the window can treat every module panel the same way.

Today the main window reaches into the contacts module. It includes ContactLogs and registers closing datasets by hand through something like addClosingDataset. That couples the window to each panel's internals. Every new module means more special code in the window. I'm making ContactsPanel inherit common::ModulePanel alongside QWidget, as MemoPanel and WorkPanel do. It overrides closingDatasets, datasetsPausedDuringLoads, loadDatabase and showDatabaseAgain.

Order matters at close. The file, visit and call logs are written before the contact record itself, each with its Chinese caption. While lists load, the contact list and all three logs pause. loadDatabase just loads the group tree. showDatabaseAgain reopens the list's own statement only if the tree reload says its group still exists. Otherwise it lists the root group, which covers a restore that dropped the group. ContactsPanel does not override showsItemsOf or showItem, so it probably relies on the base defaults for those. The window then needs to iterate its stacked panels, and tests should build a module panel instead of calling addClosingDataset. A test should check that the close writes a pending row and that a restore falls back to the root.